The decoded board state (the cell record with its cell voltages and average voltage) and the send queues are program-wide globals. Every window, and every test that builds one, shares a single copy, so a test can pass or fail depending on what an earlier window left behind. I want each main window to own its serial line, with its own decoded state, queues and per-frame notification, reachable through the window. The real-time page tests should then read and set that state through the window under test, not through shared globals.

Today the real-time page tests include globals.h and reach straight into the global `afe`. One test passes `&afe` into `addRowToTableWidget`. Another checks that a reply with balancing clears `afe.cell[0]` and `afe.cell[3]`. The export test fills a second window's log with `log->append(afe, ...)`, and the wheel-zoom test zeroes `afe.avgv` so that every zoom step is refused. All of this works only because there is a single `afe` for the whole process. Which window's reply last wrote it is an accident of test order.

The root cause is that the serial line's state is not owned by anything. I'm moving it into a `BoardSession` that `MainWindow` owns and exposes through `boardSession()`. The per-frame signal moves there as `frameReceived`, in place of `MainWindow::dataReceived`. I could keep the globals and add a reset helper for tests. That would only hide the sharing, and a second window in the same process would still clash. A separate object makes ownership explicit and lets the window stay a presenter of the line.

In this file every reference except the export test's becomes `window->boardSession()->afe`, and the globals.h include gives way to boardsession.h. The export test needs care because it builds its own window, `first`. The rows it appends should come from `first.boardSession()->afe`, not from the fixture window's session. In the wheel test, zeroing `avgv` only has an effect if the chart's zoom guard reads the session of the window it belongs to, so I need to confirm that it does. Other suites need the same change. The parameter-page tests clear `sendQueuebak` and `sendQueuebuff` through the window's session. The end-to-end, fault and bench code connect to `BoardSession::frameReceived`. mainwindow.h drops its serial-port and write-confirm includes.

The tests should pin down three things. Clamped cells show up as zero in the owning window's session, while the fields and the log keep the raw 499. `addRowToTableWidget` with that session's record still returns 0 rows while logging is off. The zoom refusal depends on the window's own average voltage being 0.